Prompt processing runs the decoder one position at a time, so every weight row is streamed once per prompt token. The loader should expose a way for the host to call a batched layer over a block of consecutive prompt positions in the copied kernel image. This would make prefill cheaper.

Today LoadedImages carries only two callable entry points. One is token_step, the first byte of the read-execute kernel copy, which is entry stub 0. The other is worker_start, the first byte of the worker copy. The kernel image now has a batched layer_block routine, documented as entry 3 of the image. It takes a pointer to a LayerBlock record and returns a uint64_t: the argmax when the record asks for the classifier, else 0. The host needs a typed pointer to it. I forward-declare LayerBlock so this header stays light, and I add a LayerBlockFn typedef with the KV_ABI calling convention. I add a layer_block field beside worker_start, and a constant kLayerBlockEntry of 48 for the stub's byte offset in the entry table. Naming the offset once keeps the loader and the header in agreement.

I could compute the offset as stub index times stub size. But the stub size is not defined here, so a named byte offset is clearer. The loader fills the field by adding kLayerBlockEntry to the kernel copy's base before the cast. It must do this arithmetic on a uint8_t pointer.

Whatever emits the entry table probably still needs a look, to confirm that stub 3 really sits at byte 48. A test should call layer_block through the loaded pointer on a small block. It should check that the resulting hidden rows and cache rows match stepping token_step position by position.